When a native widget is moved and a card is laid over it in the same turn, the picture the window draws in its place under the card is wrong. It shows whatever the screen showed at the widget's new position before the host repainted the widget there, which is background, not the widget. The picture should show the widget where it now is, so the view under the card stays correct during such transitions.

When a card comes over a native child, the host hides the child and the slot keeps a picture of it, which the window then draws under the card and the dimming. The picture seems to come from reading back what is on screen at the widget's frame. If the slot's frame has just changed, as with setFrame followed by updateNow and then layCard, the screen at the new rectangle may not yet hold the widget. The native child has not been composited there yet, so the capture picks up the old contents, which is white background in this stage. The fix probably needs to take the picture from the widget's own rendering, or to wait until the move has reached the screen before capturing. It should not trust the screen at the new geometry. I still need to look at how the picture is taken to pick between these.

The test pins down exactly this case. It first makes sure the screen shows red at the widget's original spot and white at the point the widget will rise into. It then moves the slot up by kRise, which is 200, half the widget's height. It lays the card, waits until the child is hidden, and checks that the picture at risenInto, scaled by devicePixelRatio, is red. Scaling by devicePixelRatio matters on HiDPI screens. If the assertion fails, the message prints the colour it found, so a failure shows whether stale white was captured. The other tests in this suite, which cover clipping and the card taking clicks, must keep passing.